Several sources hold hand-laid formatting that doesn't match what the project's formatter produces. Examples are fluent JSON writer chains that pack a key and its value onto one line, and test assertions wrapped at different points. Running the formatter churns these files, and that noise buries real edits in review. The wanted outcome is for these files to read exactly as the formatter lays them out, with no change in behaviour.

Today write_release and write_update_info build their JSON with a fluent chain on json::Writer. By hand, each .key(...) that takes a string or boolean sits on the same line as its .string(...) or .boolean(...) call. The formatter doesn't keep that pairing. Once a chain spans more than one line, it breaks every member call onto its own line, so the hand layout is the source of the drift. I could guard these blocks with formatter-off markers to keep the pairs together. But that adds more exceptions and leaves the tree inconsistent, so I'll accept the formatter's one-call-per-line layout. The emitted JSON is untouched either way: the same keys go out in the same order, and the same end_array and end_object close the document.

The same pass reaches the tests. The JSON writer tests get the same chain split, and the float case table becomes one pair per line. Assertions and call sites that were wrapped early get joined where they fit within the column limit, and one expected string moves onto its own continuation line. No new test is needed. The existing byte-exact comparisons, such as the compact update-info record and the check_for_update output, already pin that the text produced doesn't change.